HTTPS downloads pay too much for each connection. Every request to a server seems to start a fresh TLS handshake, and the request itself goes out in its own small write after the handshake ends, so it can stall on the server's delayed acknowledgement. Connections to a server we have already talked to should reuse its TLS session, and the request should leave without that extra wait, both directly and through a proxy tunnel.

Today `HTTPRequest` makes a `QSslSocket` when `mPlan.tls` is set. It calls `connectToHostEncrypted` when there is no tunnel, and plain `connectToHost` when there is one. It then waits for `encrypted`, and only then writes `mPlan.request` in a separate write. As far as I can tell, this path gives me no way to keep a session per server, and I cannot decide how the handshake's last bytes and the request share a write.

So I will always open a plain `QTcpSocket` and run TLS myself through a channel object. The channel is opened with `peerName` for certificate checking, plus a new `server` ("host:port") field under which the session is kept. `HTTPSocket` has to fill that field from the URL. Trusted certificates must then go into the store the channel uses, not onto a socket. Incoming bytes get decrypted into `mPlain`. When the handshake completes, I queue the request before flushing, so it leaves with the final handshake bytes in one write. Any channel failure reports `EPROTO`. Empty output is skipped, and nothing is consumed once the phase is `Finished`. TLS records will arrive split across reads, so a test with a large HTTPS body should pin that down. The by-name and tunnel cases need to keep passing too.